The fuzz test that compares the plain converter with the block converter reports false mismatches. Whether a UTF-8 warning appears depends on what the first read block holds, and the two runs read input in different block sizes. The comparison should only flag real behavioural differences.

Today the harness runs the reference conversion with BlockConverter off and ReadBlockSize set to 0. It then turns BlockConverter on and picks a block size from 1 to 820 bytes from Pick. After that it compares the two Outcomes. The UTF-8 warning is decided by what the first block holds. So when the two runs read different first blocks, one can warn and the other not, even though both converters behave correctly. The fuzzer then flags a mismatch that is really about how the input was chunked, not about the converters.

The fix is to set ReadBlockSize from Pick once, before the first conversion, so both runs read the same blocks. Only BlockConverter and the scan level then differ between the runs. I keep the varied block size instead of forcing both runs to 0, because block ends falling everywhere, even at 1 byte, is what exercises the block converter. Switches is still restored from Saved at the end. A good check is input whose non-UTF-8 bytes sit just past a small first block: it should now match.